Algorithm and semiring names, descriptions and pseudo-code always appear in the plain text of their description files, even when the user has picked a translated language file. A German user sees German menus but English plugin texts. Description files should be able to carry per-language versions of the name, description and code, marked with a lang attribute. The version matching the language the language file declares should be shown, compared without regard to case. Anything not translated, or any language the file does not declare, falls back to the plain text field by field, and the plain text stays correct.

Today the registry tests load an algorithm or semiring description through the `Registry` fixture: `add_algorithm` or `add_semiring` writes the XML, the settings file points at a language file, and `start()` brings the model up. The name comes from the root element's name attribute, and the description and code come from child elements. Nothing lets a description file say "this is the German name". The language file is used only for interface strings such as the "Quit" item, so a translated interface still shows English plugin texts. Language-specific variants need to be read from the description file and chosen once the language is known.

I want the parser to record a `name`, `description` or `code` child that carries a lang attribute as a variant for that language, and never as the plain text. That second half matters. If the parser simply takes the first matching child, a German variant written before the plain one would overwrite "Adds one." or "for d: add one" in the untranslated case. A "german first" case with no declared language pins that down. The same layout with "de" declared checks that order does not change which variant wins.

For choosing the language, I plan a separate step in a new plugin-texts module. Its entry point `m_plugin_texts_use_language` takes the code that `prop_get_language()` reports from the language file's lang attribute. It rewrites the shown `name`, `description` and `code` of each loaded algorithm and semiring. Resolving inside the parser would tie the model's loader to the settings layer, and it would give the wrong texts if the language file changes after the plugins are loaded. A step that can run again keeps both parts apart. The tests call it explicitly after `start()`. Whether the application itself calls it at startup and when the language changes still needs a look at the startup path.

Edge cases follow from the fallback rules. The language code is compared without regard to case, so "DE" matches "de". A language file with no lang attribute shows the plain texts. A declared language with no matching variant, such as "fr", does too, and so does a description file with no variants. Fallback is per field: a file that translates only the name shows "Fixiert" next to the English description and code. The semiring path must work the same way for name and description, and the semiring test covers a language file that is an empty `language` element with only the lang attribute.

The algorithm cases fit a parameterised suite. `LanguageCase` holds the declared code, or none, and a tag for where the German variants go, which the test uses to build the XML around the fixture's `complete_body`. It also holds the expected shown name, description and code, and the test checks all three with `EXPECT_STREQ` on `m_algorithms_get(0)`. Naming the instances after the case keeps failures readable. The semiring gets one plain `TEST_F`, since it has fewer fields, and reads through `m_semirings_all_get(0)`.

Beyond the new module and header, the description parser for both plugin kinds must keep variants out of the plain fields. `prop` must expose the language file's declared code through `prop_get_language`. The build has to list the new source. I should also check whether the check command or anything else that validates description files rejects unknown attributes or repeated `name` elements. If so, it needs to accept the lang-marked variants.